Song titles are missing. When tags give nothing, they should come from the file name, with the extension stripped only if it matches the file's format. Vorbis ARTIST and TITLE keys should match in any case. Matching must stay ASCII-only, so non-ASCII bytes are never altered.

The header already has ExtensionTable, IsStreamFormat and AsciiUpper. ClassifyFile compares an extension upper-cased against that table. The new title code needs the same comparison in two places. TitleFromFileName checks a file's extension against ExtensionTable[code - 1]. The Vorbis reader matches ARTIST and TITLE keys regardless of case. Writing an AsciiUpper loop inline in each caller would repeat the logic and invite drift. A locale-aware toupper would map bytes other than a..z, which AsciiUpper is documented not to do. So I'm declaring a single EqualsUpperCased(text, upper) next to AsciiUpper, defined with std::ranges::equal and AsciiUpper as the projection. I'm also reflowing IsStreamFormat onto several lines, with no change in behaviour.

The second argument is assumed to already be upper case and is not projected. A lower-case `upper` would therefore never match, and the comment should say so. Because ranges::equal compares lengths, ".MP" must not match ".MP3". Tests should pin down mixed-case matches and a length mismatch. They should also check that a non-letter byte is compared unchanged.